The bar and trend chart property panes each build the same frame by hand: position box, size box, register lines, the Display group and the scale line. They also each keep their own ChartFields. This duplication should be pulled into one shared chart pane, so the panes stay identical in layout and behaviour and are easier to maintain.

Today CBarProperty derives from RecordPane<BarRecord> and owns a ChartFields pointer. Its constructor builds the whole layout itself. That means the "Bar Chart Attribute" group box, the position box beside the size box, the register lines, a "Display" group with the scale line, and the outer zero-margin layout. showRecord pushes the register form, scale and size into the fields one by one. CTrendProperty holds the same ChartFields member and probably repeats the same construction. I want a ChartPane<Record> base template that takes the frame title. It builds all of this once and exposes display_ and scaleLine_, so each kind only appends its own widgets. For the bar pane that is the Direction combo.

The "Display" box construction moves into ChartFields as displayBox, next to scaleLine. showChartForm replaces the three separate show calls. The fields() accessor and fields_ member go away from both headers. Any tests or callers using fields() need a look, since the base probably needs to provide that accessor instead. The direction clamp in showRecord stays as it is. Tests should pin down three things: accessible names ("Bar Chart Attribute", "Display", "Direction"), the widget order in the scale line, and that showRecord still fills the register, scale, size and direction from the record.